When the OBJ writer exports geometry where some faces belong to primitive groups and others belong to none, the ungrouped faces get a bare `g` line. Many OBJ readers treat an empty `g` line as "keep the current group", so those faces end up in whatever group came before them. Group membership is then silently wrong after a round trip. Faces in no group should come back together in a group of their own, called `ungrouped`, with a numeric suffix if a real group already has that name. Files where no face has a group should be written exactly as before.

Today the writer gives each distinct combination of groups a set index. Set 0 is probably the empty combination. putGroupLine writes `g` followed by the names in the set, so for the empty set it writes a lone `g`. The face loop starts with currentSet at 0, meaning "no `g` line yet". So a leading run of ungrouped faces writes no `g` line at all, and any later run of ungrouped faces writes the bare `g`. The bare line is the problem: readers that keep the last group for an empty `g` fold those faces into the preceding group.

I want the empty set to carry an explicit name only when it matters, which is when other faces do have groups. Leaving the bare line in place and reordering faces so ungrouped ones come first is not an option. It would break keepOrder, and it would still depend on how each reader treats the default group. The name must not collide with an existing group. So I compute it once, in the constructor, from groupNames: `ungrouped`, or `ungrouped_2`, `ungrouped_3` and so on until the name is free. Then putGroupLine appends that name whenever the set is empty. Its size estimate has to cover the extra space and the name. Reserving that room for every line is a small over-allocation, and it keeps the code simple.

The leading-run case also needs care. If currentSet starts at 0, ungrouped faces at the start of the file still get no `g` line, which is inconsistent with the faces later in the file. So when faceGroups.sets has more than one entry, I start at a sentinel, kNoSet, that never matches a real set, and the first face always emits its line. When there is only one set, probably the empty one, the start stays at 0 and the file keeps having no `g` line at all. Chunks with begin > 0 still take their starting set from setAt(begin - 1, run), so split output stays seamless.

The round-trip check has to change too. A detail with both grouped and ungrouped faces now reads back with exactly one more non-empty group. With all faces grouped, or none, the count must match as before. A test should cover a name clash with an existing `ungrouped` group, and ungrouped faces that both lead the file and appear between grouped runs.